On a 1024x768 screen some of our fixed-size windows, such as the contract receipt window, are wider than the screen, so buttons near the right edge can't be reached. Esc also does nothing useful: it doesn't close an open overlay panel, and it doesn't close the window the way its close button or the title bar's close box would. Oversized windows should stay laid out as designed but scroll so every control is reachable. Esc should close the topmost open panel first, then the window. MDI children of the main window should keep Esc for their own controls.

Today `Form::frame()` returns the MDI sub-window if there is one, and otherwise the form itself. A top-level form that is larger than the screen therefore sits in a window-manager frame that runs off the edge. Many of our forms are built with fixed geometry, and the test form I'm writing mimics that with `setFixedSize(1080, 500)` and a button at x=980. Shrinking such a form would overlap or clip controls. The only faithful fix is to keep the form at its designed size and put it inside a scroll area that becomes the real top-level window. Since `Form` is not a `QDialog`, Esc is also not handled for us. Nothing maps it to a cancel action or to closing panels.

I'll add a `Form::fitIntoRoom(QRect)` that reparents the form into a private `QScrollArea` subclass when the form plus an assumed decoration of 8x38 doesn't fit the room. `frame()` then returns that host after the sub-window check. The host copies modality, flags (minus `MSWindowsFixedSizeDialogHint`), and title, and it follows later title changes. `widgetResizable` is false so the form keeps its size. `WA_DeleteOnClose` is off on the host so closing it doesn't delete the form. If the form was visible, it is shown again after reparenting. `fitIntoRoom` returns false if the form is already hosted, is an MDI child, isn't a window, or the room is empty. I prefer this over a per-form layout rewrite because it fixes every oversized form at once.

The title bar's close box now belongs to the host, so its `closeEvent` has to route to `Unload()` and ignore the close if the form refuses. Esc can land on the scroll area itself, so the host overrides `keyPressEvent` and forwards a bare Esc to `Form::escape()`. `escape()` walks panels registered with `addClosablePanel` in reverse order. The most recently added panel that is visible wins, and Esc clicks its close button only if that button is enabled. After that, the form presses a cancel button set by `setCancelButton`, or acts as the close box. That last step applies only to top-level windows, so an MDI child like `ChildA` keeps Esc for its controls. I still need to check that the key routing into `escape()` from the form itself covers the child case.

The form test should pin down the following. `fitIntoRoom` on a 1024-wide room returns true, and `frame()` is a top-level `QScrollArea` with the form's title. The host width plus 8 stays within 1024, and the form keeps its 1080x500 size. Esc sent to the host hides an open panel. `ensureWidgetVisible` brings the far button fully inside the viewport. Closing the host unloads the form. A 400x300 dialog does not fit into anything new, and its frame stays itself.

A second test covers the modal path using the test runner's scripts hook. With the panel open, Esc sent to a child button hides the panel and leaves the form loaded. After `setCancelButton(farButton)`, Esc on the form clicks that button exactly once, which unloads it, so it isn't loaded after `ShowModal` returns. A plain `Dialog` with no cancel button is unloaded by Esc. A shown `ChildA` is still loaded after Esc.

Beyond this file, the layout-check support gets `screenProblems`, `escapeProblems` and `panelProblems`. These let the receipt-window test assert, at 1024x768, that every visible button is in reach, that Picture4/Image4 and Picture7/Command19 close properly, and that Command4 plus Esc closes the window. The receipt form itself probably needs to register its panels and cancel button; that still needs a look.